Number formatting across the program still goes through the standard library's to_string. We want all decimal text, including the length prefixes and exit and error codes in encoded apply outcomes, produced by the project's own code, with unchanged output, so the build leans less on library internals.

Today EncodeFields writes each field as its size in decimal, a colon, then the bytes. EncodeOutcome turns each step's exitCode and systemError into text with std::to_string. This matches the rest of the project: IPv4 text, recent keys, profile names and messages all format numbers the same way. The runtime stubs already say that calling one more library entry can pull the library's object back into the link, so std::to_string is probably a dependency we want gone. I am switching every call to the project's own decimal formatter rather than leaving this file on the old one.

The encoded text must stay byte-for-byte the same, because the decoder parses these numbers back. That matters most for the length prefixes. A sibling file needs a separate signed formatter for int32 values, so I still need to check the types of exitCode and systemError. If either one is signed, it needs the signed variant, or negative codes would come out wrong. A test should round-trip an outcome through encode and decode. It should cover zero, large exit codes, an empty output field, and a field whose length runs to several digits.